The desktop window host drops media keys such as play/pause, stop, next and previous. Today an input event can only carry touches, so there is no way to tell a player screen "toggle playback" or "next track". Media keys should reach the first-responder controller as remote-control events that carry a stable command code. The codes must be fixed so that receivers can switch on them.

Today Event is just a touch set plus a timestamp. Its only constructor takes touches. Nothing on it says what kind of event it is, so a remote-control command has nowhere to live. I want a type (touches, motion, remote control) and a subtype for the specific command. The subtype numbers must be fixed, 100 to 105 for play, pause, stop, toggle, next and previous, because receivers may compare against raw values. The test will check 103, 102, 104 and 105 for the play, stop, next and prev keys.

I add a second constructor taking type, subtype and timestamp, and it leaves touches empty. I keep the default member initializers at Touches and None, so every existing touch-only construction keeps its meaning and I don't have to touch those call sites. Naming the enumerator None clashes with the None macro from X11, which arrives through SDL_syswm.h. The window host source therefore has to undef it after its includes. Application needs a delivery path that builds one of these events for the first responder, and the test should also pin that an ordinary key like A or space yields None and delivers nothing.